The properties pane shows nothing useful for many kinds of selected element. It has tabs for sheet music, scores, measures, notes and works. Selecting a text item, tablature, staff definition, part, part group, tempo mark, lyric or credit gives no page of its own, so those elements can't be inspected or edited from the pane. Each of these should get its own tab. Because a tempo mark or a credit is also a kind of text, selecting one should show a Text tab followed by its own tab, with its own tab selected.

The pane is driven by a table of ClassRow entries. Each row pairs a model class's staticClass with a factory built from make<...>, or with nullptr when there is no page for that class. As the comment says, later rows are more specific, and a rebuilt pane selects the last tab. Today only MnSheetMusic, MnScore, MnMeasure, MnNote and MnWork have factories. MnText, MnTablature, MnStaffDefinition, MnPart, MnPartGroup, MnTempo, MnLyric and MnCredit all carry nullptr, so selecting one of them yields no page. The dialog panels for these classes now exist or are being written alongside this change. What's missing here is wiring them in.

The fix is to include each panel header and replace those nullptr entries with make<UiTextDlg>, make<UiTablatureDlg>, make<UiStaffDlg>, make<UiPartDlg>, make<UiPartGroupDlg>, make<UiTempoDlg>, make<UiLyricDlg> and make<UiCreditDlg>. I keep the row order as it is rather than reshuffling it. MnText stays first, so for a tempo mark or a credit the Text tab comes before the Tempo or Credit tab, and the last, more specific tab gets selected. That matches what users should see. MnTuplet, MnOctave, MnDynamic and MnPedal keep nullptr for now, and the pane should go on skipping null factories for those. I should check that each new dialog has the constructor signature make<> expects, and that each accepts the selection it is given.

For tests, I'll select score->tempo(0) and expect the titles "Text" and "Tempo" with tab 1 selected. I'll do the same for a credit added to a new MnSheetMusic via addCredit(0), expecting "Text" and "Credit". While in the tests I also want to pin down that the Score page's reset button, window 1330, has no label and shows a bitmap whose width is UiScale::pixels(16).